Backup uploads give up too easily. When another program holds or denies access to a finished backup file, or the transfer fails once, the run fails, and nothing says clearly what happened. Uploads should retry a configurable number of times with growing waits, and should stop early when the target reports it is out of space. A locked file should be uploaded from a readable copy. A file that still fails should be kept under a recognisable failed name, and old backups should be pruned both locally and on Drive. Capacity messages should format byte sizes with chosen regional settings. Tests must be able to simulate a locked file even when they run as root.

The engine class already has sections for upload, retention and Drive target handling, each labelled with its source file. None of them declares any members, so the engine has no public entry points for those steps. The private part holds the config, the scripts directory, a sleeper and a clock, but nothing to open files or to carry regional settings. I am declaring the whole surface in one go, so the implementation files and the tests can rely on it.

The core need is telling a lock failure apart from other failures. The exception header is gaining EFOpenError and EReadError, both derived from EInOutError and carrying the system error number in Code(). A static IsFileLockError(const std::exception&) can check those two types for codes of the lock kind, and otherwise fall back to known sharing-violation message texts. It takes std::exception, so the header needs <exception>. When the check says the file is locked, CreateReadableCopy puts a copy under the private temp folder, in QuillmarkReadableCopies/<11 random characters>/<original file name>. The random folder keeps concurrent copies of files with the same name apart. DeleteReadableCopy removes the copy, and removes the folder only when it is empty. It logs problems instead of throwing, because it runs in cleanup paths where a second exception would hide the first.

For retries, I want UploadWithRetries to make UploadRetryCount + 1 attempts with waits of 5 s, 10 s and so on. The waits go through the engine's Sleep(), which is probably backed by FSleeper, so tests can record the waits instead of sitting through them. A disk-space message, detected by IsDiskSpaceError, ends the loop, because retrying cannot free space. Exceptions from UploadBackupFile, such as missing authorization, a missing account folder or an unreadable file, are not retried. They go to the caller, which decides whether to use a readable copy. I considered catching everything inside the loop, but that would retry authorization failures pointlessly and bury the lock case.

Testing the lock path is the awkward part. A root process can read through any permission bits, so making a file unreadable does not simulate "another program holds the file". I am adding a TFileOpener std::function, stored in FFileOpener and set through SetFileOpener. It returns a descriptor, or -1 with errno set, so a test can inject a lock-kind errno. I chose a std::function member over a virtual hook, so tests need no subclass of the engine. Regional settings go in a unique_ptr<TFormatSettings>, where null means the process locale. That avoids building a TFormatSettings in every constructor. SetRegionalSettings and RegionalSettings() let capacity messages be checked deterministically.

A few details need care. HandleFailedUpload takes Path by reference, because after the rename the caller must refer to the failed name. GetFailedFileName should stay static and pure, so it is easy to test. CleanupFailedBackups accepts an empty SpareFile. CleanupDriveBackups can throw the same authorization and account-folder errors as EnsureAccessToken and GetDriveTargetFolder, and callers need to know that. GetDriveTargetFolder returns "" when the subfolder cannot be made, so callers must check for that rather than expect an exception. The implementation files, and wherever the opener is first defaulted, still need a look to confirm they match these contracts.

Tests should cover several things:
- IsFileLockError for EFOpenError and EReadError with lock and non-lock codes, and for plain exceptions carrying the sharing-violation texts.
- A locked source, injected through the opener, being uploaded from a readable copy that is then deleted together with its folder.
- The exact attempt count and recorded waits of 5 s, 10 s and onward.
- An early stop on a disk-space message.
- Exceptions escaping without retries.
- The path renamed by HandleFailedUpload.
- Capacity messages formatted with explicitly set regional settings.